The islands can get the wrong starting point for the hero. Each island file gives initializeTerrain a start position (the village spot or the west spot). That value can arrive as all zeros, because the world is built while the program's globals are still being set up. Whether it goes wrong depends on the order in which files are linked and initialised. Gate travel between islands is about to go live, so players will reach more islands and this matters more. Every island should always get its intended start position, whatever the build or link order.

Today each island source file has a namespace-scope START_WEST, and the home-island file also has START_VILLAGE. These are Vector3D objects built through a constructor, so they are probably set up during dynamic initialisation, not at compile time. The island initialise functions pass them to initializeTerrain. If those functions run while globals in another translation unit are still being constructed, they can read the constant before its constructor has run. At that point it holds only its zero-initialised state, so the start position becomes (0, 0, 0) and not, say, (-96, 6.3, -16.2075). Nothing in C++ fixes the order across translation units, so the result can change with the linker. Island portal travel in the Controller is about to stop being a stub, so more islands will be entered and the bad position will show up more often.

The fix I'm taking is a small static function per file that returns the Vector3D by value: startWest() and startVillage(). A function has no initialisation state, so calling it is always correct, however early. I'm not making the constants constexpr, because that depends on Vector3D having a constexpr constructor, and I'd need to check and possibly change that class. Moving world construction out of static initialisation would solve the cause, but it touches the Controller's lifetime and is a much larger change. A function-local static would also work, but it adds a guard for no gain, since the value is three floats. I'm adding a short comment at each site so nobody turns these back into globals.

One thing to check is how initializeTerrain takes its start argument. Passing a temporary is fine if it takes the value by copy or by const reference and copies it. If it stores a reference or pointer, the temporary would dangle, so I need to confirm it keeps its own copy. The definitions are duplicated in each island file and marked static. That matches the existing static START_WEST, and each file keeps its own private copy, so there is no clash. In the home-island file, START_VILLAGE and START_WEST were const without static; the new static functions keep internal linkage.

A test should build every island, ideally in a way that runs early, or at least check each island's recorded start after initialisation. It should confirm that the village islands get (5.789, 6.3, -0.786), the west ones get (-96, 6.3, -16.2075), and none gets the origin.